The invoice lookup dialog (TfrmJNFPCX) keeps its own private copy of the device message number for invoice records. It also reaches into the report formatting helpers for the device date encoding and for cleaning up invoice-number text. The daily trade dialog, the check-data writer and the main window tests do the same kind of thing, each with its own copies. When a message number, the date encoding or the number normalisation changes, several places have to be edited by hand and can drift apart. Each of these facts should live in one place that every screen and test shares, and the lookup dialog's behaviour should stay the same.

Right now the invoice lookup dialog defines its own anonymous-namespace constant, kInvoiceMessage, set to 1124. It uses it twice: when it registers the DeviceMessageReceiver before a query, and when it filters recordReceived inside the lambda that forwards to OnInvoiceDataUp. The day trade dialog does the same with its own 1125. An end-to-end test registers for yet another name, kInvoiceDataMessage. These numbers belong to the device protocol, not to any one window, so keeping private copies per form is how they end up out of step.

The other duplication follows the same pattern. Turning a QDate into the device's date value is done through ReportFormat::deviceDate in the report forms, while the declare form uses FormParts::deviceDate. Normalising the text of an invoice number goes through ReportFormat::normaliseNumberText, and the gather dialog pads numbers with ReportFormat::number8. So the device encoding lives partly in a UI formatting layer. I'd rather put the message ids and the date encoding next to the device records, in device/records.h, as DeviceRecords::InvoiceMessage, DeviceRecords::DetailDayMessage and DeviceRecords::dateValue. Invoice number text handling fits with the general helpers as NormaliseInvoiceNumberText and InvoiceNumberText. The parsing and row building that used to sit under the DeviceRecords name is report-side work: parseInvoice, invoiceRow, parseDayTrade, parseRollSummary and fenText. It moves under ReportRecords, which frees the DeviceRecords name for the protocol facts. I could have kept the constants in each file and only added a comment, but that still leaves the duplication in place. Routing everything through ReportFormat would instead tie the device commands to report code.

In this file the work is mostly substitution. The includes for core/helpers/helpers.h and device/records.h come in. The local namespace block goes. Both uses of the message id point at DeviceRecords::InvoiceMessage. The start and end number edits are normalised through the shared helper. The three date fields on CInvoiceUpByDateData and CInvoiceUpByEndDateData use DeviceRecords::dateValue. OnInvoiceDataUp calls ReportRecords::parseInvoice and ReportRecords::invoiceRow. Everything else in that handler stays as it is: the alignment of column 4, the alternating background and the early returns on an empty record or a failed parse. The same edits go to the day trade dialog, the invoice detail query, the roll summary dialog and the check-data writer. The writer also moves to core/widgets/formparts.h with the FormParts::OkCancel type and drops its own reject hookup, which probably means okCancelRow now wires cancel itself. That needs a check so cancel isn't connected twice or not at all.

One edge case is that the shared message id must keep the value the dialog used before, 1124. If it doesn't, registerFor and the filter would disagree with what the device notifier sends, and the list would stay silently empty. Likewise dateValue must produce exactly what deviceDate did, or the device would get shifted date ranges without any error. Number normalisation has to treat blank and padded input the same way as before, since the range label is built from the trimmed edit text.

For tests, the end-to-end suite should register its collector with DeviceRecords::InvoiceMessage, so the test and production code share one id. Querying numbers 1 to 30 through the main window should still list invoice "00000001". The repeated setup in the tests can become a single listByNumbers helper. A focused test comparing dateValue and the normalisation helper against known inputs would catch any encoding drift.